The console test harness that drives kelvor.exe under Wine sometimes talks to the wrong console window. It picks the first window named "cmd.exe" that xdotool finds. When an earlier case fails and leaves its console window behind, the next case can latch onto that stale window and type into it, so later checks fail for the wrong reason. Each run should use only the console window it opened itself. A run that ends early should leave no window behind for the next case. A process that has already exited should never be signalled by its old id.

Today `started()` polls `xdotool search --name cmd.exe` and, as soon as anything comes back, takes the text up to the first newline as `window_`. Nothing ties that window to the process this `ConsoleRun` launched. If a previous case's wineconsole is still on the display, its id may be first in the list and get chosen. The destructor only sends SIGKILL to `pid_` and reaps it. A killed Wine child does not necessarily take its console window with it, so the stale window probably comes from there.

I snapshot the set of console windows in the constructor, before the command starts, and keep it in `earlier_windows_`. In `started()` I list the windows again on each pass and take the first one that is not in the snapshot. Matching on title alone cannot work, because every console is named after cmd, so the difference of the two sets is what separates ours. Parsing the output into a set means splitting on each newline. This drops a trailing fragment with no newline, which is fine because xdotool ends each id with one.

For cleanup, the destructor first asks the program to quit when we know our window and the process is still alive. It types "q" and then calls `wait_exit(2)`. Only after that does it fall back to SIGKILL. A clean quit lets Wine close the console itself.

This exposed a problem in `running()`. It called `waitpid(..., WNOHANG)` and treated `0` as alive, but a successful reap left `pid_` set. The destructor would then `kill` an id that might already be reused and `waitpid` a second time. So when the reap returns `pid_`, I now set `pid_` to -1, and every later `pid_ > 0` guard does the right thing.

A test should cover two cases. First, with an extra "cmd.exe" window already open, `started()` must pick the new window and not the old one. Second, after a case that fails midway, no console window should remain, and the destructor must not signal a reaped pid. I still need to check that `wait_exit` also goes through `running()` or clears `pid_`.